When a link to the server dies without either side closing it, the client never notices. This happens when a laptop sleeps or a router forgets the mapping. The connection sits there looking alive, and automatic reconnection never starts. For connections set to reconnect, the client should notice a long silence and check whether the server is still there. If the server does not answer, the client should treat the link as lost so reconnection can take over.

Separately, when the user abandons a connection while it is still being set up, no "couldn't connect" failure should pop up afterwards.

Right now `receive_loop` calls `poll` with a timeout of -1. Only a few things end it: the socket reporting closure, a poll error other than EINTR, or `send_overflow`. A TCP connection whose peer has vanished quietly gives none of these. The thread waits forever, no `SocketClosed` event is posted, and whatever reconnect logic hangs off that event never runs. The only thing that reveals such a link is silence, so the thread has to measure silence itself.

I could lean on socket-level keepalive. But its timing is platform-specific and usually measured in very long intervals, and it only proves the peer's TCP stack is up. An IRC `PING` goes through the whole path and needs the server to answer, and any line at all counts as an answer. So I keep a small watch owned by the connection thread. It records a monotonic timestamp of the last time something was heard and whether a probe is outstanding. The poll timeout comes from it: the time left until the probe threshold, or until probe plus give-up time once a probe is out. After each poll, receiving anything resets the watch. Crossing the probe threshold sends `PING :nick` through `irc_send_line`. Crossing probe plus give-up with a probe outstanding makes the loop break. That break goes down the same exit path as a real close, so `SocketClosed` is posted as usual. The check runs where `m_protect` is already held, which `irc_send_line` needs.

I only enable the watch when `login.reconnect` is set. Dropping a connection that will not come back just swaps a stale window for a dead one. When the watch is off, the timeout stays -1 and the check always passes, so those connections behave exactly as today.

There are edge cases to handle. When the event queue has no room, the loop deliberately stops asking for `POLLIN`. The silence is then ours, so that case must count as heard, or a busy GUI could get a healthy link dropped. The remaining time is rounded up to whole milliseconds so poll does not wake a hair early and spin. It is also clamped to between 0 and a day, so a long configured time cannot overflow an int. An EINTR `continue` recomputes the timeout, which is correct. The timings live in atomics because tests will want to shorten them from another thread. A setter that takes both values goes with them.

The second problem is a reconnecting front end that gives up on a connection while a new attempt is still resolving or connecting. `fail_connect` queues a failure dialog unless the program is shutting down. It should also stay quiet when `conn->user_quit` is set. Likewise, if the user has quit by the time the connect returns, `connection_thread_main` should not carry on into login. That case should take the same early-out as a failed connect. Since neither `resolved` nor `connected` failed, it goes to the non-resolve branch, and the dialog suppression keeps that quiet.

Tests need a fake server that can stop answering pings, drop every client at once, and refuse a number of incoming connections, and they probably need a way to wait on the refusal count. With short quiet times, I want to pin down several things. A server that answers pings keeps the connection alive through long idle periods. A server that goes silent and ignores the probe gets the connection dropped and reconnected after roughly probe plus give-up time. Non-reconnecting connections are never dropped for silence. Quitting while a reconnect attempt is being refused produces no failure dialog.